The practice runner only gives back a finished result. A learner's program gets all of its input up front and its output only when it has ended. An interactive exercise that prompts and reads a line cannot be shown or answered as it goes. While a program waits for input, its wall-clock limit keeps counting against it. The checks also share the program's time. The runner should report output and input prompts while a program runs. It should accept typed lines, and closing of the input, during a run. Checks should get their own time budget.

Today `RunRequest` carries the code, one `input` string, optional checks and `RunLimits`. `PracticeRunner::start` takes only a `done` callback, and `execute` gets just a cancel descriptor. So the program's standard input is fixed before it starts. Nothing reaches the caller until the result exists, and a cancelled run reports nothing at all. That suits grading, but not a console where the learner sees a prompt and answers it. The card UI being built around a session with a transcript needs pieces to arrive in order while the program runs.

I'll add a `console` flag to `RunRequest`. With it set, the input stays open after `input` and accepts further text through `PracticeRun::send_input` until `end_input` closes it. I'll back that with a second pipe in `PracticeRun`, next to the cancel pipe. Neither call should wait. `start` gets an optional `events` callback, called on the runner's thread with a `RunEvent` for stdout text, stderr text, each stream passing its limit, the program starting to wait for a line, and the line being read. It also gets a `report_cancelled` flag, because a stopped console run should still hand its output to `done`. A second callback keeps `done` unchanged for existing callers. `run` stays non-console, with input ending after `request.input`.

On timing, I'll add `checks_time` with a default of 5000 ms, counted from the end of the program and shared by all checks. The watcher in the implementation freezes the wall clock while the harness says it is waiting. It grants the checks allowance once, when checks begin. Output printed before the harness reports "start" is probably Python's own complaints, and it should be held and then released in order.

Tests should cover these behaviours. A console run that prompts twice emits WaitingForInput and InputRead around each line. `end_input` makes the program read end of file. Time spent waiting doesn't trip the wall limit. Checks get their own budget even after a slow program. Cut events fire once per stream. A cancelled run with `report_cancelled` still reaches `done` with its output. A non-console run behaves as before.